Many archive tests repeat the same hand-written try/catch block to check that reading version 1 bytes is refused with an UnknownVersion error naming the right level. The copies have drifted: some use FAIL(), some ADD_FAILURE(), and some check the line while others do not. Every such test should check this one consistent way, with shorter tests and failure messages that match.

In this file the check appears twice. In the SMDDimension exception test, reading the altered bytes runs inside a try block. If no exception is thrown, FAIL() reports "version 1 accepted", and the catch compares where() with "zcSMDDimension::badDimensionValue". In the DimensionArchive loop the same pattern uses ADD_FAILURE(), and the expected where() depends on which byte form is read: "dispc/dimtol" for tolV1 and an empty string for dimV1. Neither place looks at line(). Other test files check line() as exactly 0 or as greater than 0, so the shared check needs three options for the line: an exact value, a positive line by default, and no check at all. Here I take the no-check option, so these two tests assert what they do today and nothing more.

The shared check goes in the common checks header, which this file now includes. Each block becomes one call with a lambda that performs the read. In the loop it matters that a failure does not stop the test, because the EXPECT_TRUE after it checks that t3 and d3 keep their earlier values (keptTol or t, and keptDim). So the check has to report the failure and carry on, the way ADD_FAILURE() does. The conditional expected name can be passed straight in as the argument.